The palette effect dialogs each repeat the same boilerplate: placing the "Selected only" checkbox with spacing under it, and pinning the dialog to a fixed width and layout height. This should be shared, so the dialogs stay consistent and future tweaks happen in one place.

Right now SharpenBlurDialog, like Tint, BrightnessContrast, GradientTint and ComponentManip, calls createSelectedOnlyBox(), adds the box to the vertical layout, and follows it with a 10-pixel spacing. Each but ComponentManip later makes the same three calls: a fixed size policy, setFixedWidth with its own width (320 here), and setFixedHeight from the layout's sizeHint. ShiftOrder, SortColors and PersianRaster repeat the sizing part. The only thing that differs is the width, so I plan two protected helpers on PaletteDialog. One adds the box plus the spacing and returns it, so callers can still connect stateChanged to valueChanged. The other takes the layout and the width.

I am keeping createSelectedOnlyBox as it is, because its comment says the caller places the box, and some dialog may still need that. Order matters. The sizing helper has to run after addButtonBox, so the sizeHint includes the buttons. That is the same spot where the old calls sat. A check should confirm each dialog's fixed width and height come out the same as before.